The handheld device window, the one that opens when a handheld announces itself, shows only the loco's address, speed step, direction and function lamps. The loco's name from the loco list never appears there. The on-screen throttle panels are in the same state. Users run many locos by address and want to see which engine they are actually driving, without looking the number up. The window should show the list's name for the current loco. The name should update when the loco list is edited, and be cleared when the window is opened anew.

F70930 today builds a fixed-size vertical layout: the address frame, then a row with the speed label FST and the direction arrow, then the function group. Nothing in the window knows about loco names. The name belongs to the loco list, which the window does not see, so the window needs a place to show a name and a way to be given one. The window owner already receives px_show for each window and can look the address up in PxWinTab. So I give F70930 a show_name(QString) and let PultrixWindows pass in the list's name. It does that on each px_show and whenever LocoList::changed fires. That keeps F70930 free of any dependency on the list.

The label sits under the address frame. Because the layout uses SetFixedSize, a long name would otherwise widen the whole dialog. So the label gets an Ignored horizontal size policy and the text is elided to the label's current width with ElideRight. The full name goes into the tooltip. One risk is that the width may be stale before the first layout pass; that needs a look in practice. open_new clears the label alongside FST, so a reused window does not show the previous loco's name. The throttle panels get a matching label, word-wrapped there because the form layout has room.

A test should open a window and report an address that has a name in the list, then check that the LokName label shows it with the full text in the tooltip. It should also change the list and see the text follow, and check that open_new leaves the label empty.